The batch entry points run vectorised code at a level chosen at runtime, and the test command runs the bit tests once per level through the CXFUN_SIMD environment variable. Nothing checks that each run really executes at the level it asks for, so a run meant to cover AVX-512 could quietly fall back and still pass. Separately, the batch square root's vector lanes are not tested at the inputs where lanes hand over to the scalar path or switch formulas. I want both covered, with batch results matching the single-value square root bit for bit and every status OK.

Today the batch tests check stride handling, status arrays and single elements, but nothing ties a run to its SIMD level. The command sets CXFUN_SIMD for each run, and cxfun_batch_simd_level() reports the level in effect. If the requested level were ignored or downgraded, every run would still pass its bit tests, and the whole matrix would quietly test only one level. So I want a test that compares the reported level with the requested one and fails if they differ.

That comparison must be fair. When CXFUN_SIMD is unset there is nothing to compare, so the test skips and reports the level it found. On x86-64 the CPU may lack the requested level. __builtin_cpu_supports("avx2") and ("avx512f") tell me that, and in that case the test skips too, because falling back is the right behaviour there. On other architectures I take the request to be honoured. The fallback level names other than avx2 and avx512 still need a look to make sure they match what cxfun_batch_simd_level returns.

The second gap is the square root's vector kernel. It probably sends hard lanes (zeros, subnormals, very large magnitudes near overflow, infinities and NaNs) to the scalar path and may pick a different formula by sign or size. Bugs tend to hide where ordinary and handed-over lanes share a vector, for example in blending or in writing results back. So I build every ordered pair from one edge list and pass all of them in a single call, so neighbours of every kind end up in the same vector. The list covers signed zeros, the smallest subnormal and a negative one, the smallest normal, values just above and below 1, 2, a negative non-integer, 1e300, values around 2^1020 (hence adding cfloat for DBL_MAX), ±DBL_MAX, ±infinity, the default NaN and a NaN with a payload.

The oracle is cxfun_sqrt on the same parts, compared with testing::same_bits so that signed zeros and NaN bits count. I call it with stride 16 for both input and output. The output is prefilled with the marker pattern and the statuses with 0xee, so any unwritten slot shows up. The call must return 0, and every status must be CXFUN_BATCH_OK, because square root takes every input and has no domain errors. The failure message gives the input, both results in hex and the level, so a mismatch under one level is easy to find.

I expect no change to library code for this. If the pairs expose a mismatch, the fix belongs in the kernel, and this test records the expected behaviour. The new cfloat include is the only other edit in this file.